Today a programming run always erases, programs, verifies and finishes the unit. An operator has no way to check which unit is on the bench without wiping its flash. There is also no way to confirm that a unit already carries the job's image, and no way to avoid reprogramming a unit that is already current. Each of these costs flash cycles and time, and some of them risk the unit. We want the run to support three extra choices: identify only (leave the unit in its boot loader), verify only, and skip programming when the flash already matches. Front ends and records should report which happened.

At present TProgrammingRun::Program resets FConnectedMethod and the phase, and checks the image so that an unprogrammable one cannot cost the unit its flash. It then connects, checks adapter latency, and walks a fixed sequence: Erase, Program, Verify, Finish. Every exception path disconnects. A wrong unit already fails with the mismatch exception from the controller. The trouble is that the only entry point is destructive. Anything short of a full reprogram has to be built outside the run, and the run owns the connect and cleanup logic.

I'll keep Program as it is for callers and have it forward to a new Run that takes a TRunMode enum with four values: Program, Identify, Verify and SkipIfCurrent. RunModeName gives each a lower-case name for reports. The fixed sequence moves into a Steps dispatcher:
- Identify returns straight after connect, with no Finish. The unit stays in its boot loader, just as it does after a failed identity check.
- Verify enters only the Verify phase.
- SkipIfCurrent asks AlreadyCurrent and falls through to ProgramSteps when the flash differs.
- Every mode except Identify then finishes.

Keeping the connect, cancel and disconnect handling in one place is better than giving each front end its own sequence. Mismatched units still fail in every mode, because the identity check happens in the connect before Steps.

Front ends need to know whether the unit was actually erased and programmed, so FProgrammed is reset at the start of Run and exposed through Programmed(). It stays false for Identify, Verify and a SkipIfCurrent run that found the image in place. The "job carries no image" notice should appear only in Program mode. I'm less sure about SkipIfCurrent with an empty image, and that needs a look. For Identify's success line I'll add UnitIdentityText. IdentityMismatchText probably should share its formatting, so it needs a look too. Listeners that keyed on the Erase phase to report the connect method will no longer see Erase in these modes. They need to key on the first phase after Connect instead. Unit records should compute program rate only when a Program phase happened.

Tests should pin down the following:
- The phase sequence emitted for each mode.
- Identify never calls Finish.
- Programmed() in each outcome, including SkipIfCurrent both when it skips and when it programs.
- A mismatched unit throws in all modes.
- The empty-image notice appears only in Program mode.